When the ID3v1.1 and ID3v2.3 tags are merged into the edit fields, which text wins is decided by byte length, not character length. Now that tag texts are UTF-8, accented titles compare wrongly. An ID3v1.1 field that is just the ISO-8859-1 form of the v2 text ("?" for characters it cannot hold, cut to 30) can also win over the full text. Saving then loses the rest of the text. The merge should compare characters and keep the full text.

Right now TakeWhenLonger replaces a field only when the candidate's byte size is greater, and the comment merge in MergeID3V230 compares byte sizes too. Since the ID3v1.1 reader now decodes ISO-8859-1 into UTF-8, and ID3v2 texts are UTF-8, a character like "é" counts as two bytes. A v1.1 text and a v2 text of equal character length can therefore compare unequal. I will compare with formats::Utf8Length in both places. The comment check is a plain "longer" test, so counting characters is all it needs.

The subtler case is a field whose v1.1 text is the lossy form of the v2 candidate. The v1.1 writer maps unrepresentable characters to "?" and stores at most 30. So if the field equals Latin1ToUtf8(Utf8ToLatin1Lossy(Utf8Prefix(candidate, 30))), it is the same text and the candidate should replace it. I have to rebuild exactly what the writer would store, not just truncate, because "?" substitution makes a plain prefix comparison fail. I exclude field == candidate so the check means only "same text in its v1.1 form". Tests should cover a title of 30 characters plus an accented tail, a title with a non-Latin-1 character that turns into "?", and a decoded UTF-16 artist replacing a shorter v1.1 one.